The main form finds its controls again after building them, looking each one up by its object-name string and keeping a dozen separate widget pointers. A mistyped or renamed name shows up only at runtime, as a null pointer. The form should get its controls straight from the code that builds them, typed and named by role, so a mismatch fails at compile time.

Right now createControls calls CreateControls, which builds widgets from the control table. Then the form does findChild lookups by names like "CheckBox1", "SpinEdit1" and "katalog_docelowy" to fill edit1_, checkBox1_, pagesPerFolder_, targetFolder_ and the rest, while memo_ is set inside the memo factory lambda. A separate kRunInputs array of name strings lists what gets greyed while a run goes on. So the same names live in two or three places, and nothing checks that they agree. The header also forward-declares QCheckBox, QSpinBox, QLineEdit and others only to hold those pointers.

My plan is to have CreateControls return a struct of typed pointers, declared in control_table.h. TForm1 keeps one TForm1Controls member. Other code then reads controls_.targetFolder or controls_.squeezeBlankLines instead of cryptic names. The memo factory lambda now just returns the new TMemoView, because CreateControls can put it into the struct. statusLine_ stays a separate member since it is not a table row. The kRunInputs lookup also has to move onto the struct, and so do connectHandlers and showRunning, which probably still use names and need a look. A test should check that every field of the returned struct is non-null, and that the run inputs disable and enable together.